When an update brings a database with far fewer titles than the current one, the update just fails and the old data stays. The user should be told the new data was refused for its size and be able to replace the database anyway. The source files may really have shrunk, or the user may want a smaller selection.

Today TUpdateWorker::Run sorts outcomes three ways. A normal finish is Done, UpdateCancelled is Cancelled, and any other std::exception is Failed. The dataset code throws dataset::TooFewTitles when the new database is much smaller than the one it would replace. That lands in the generic std::exception catch, so the dialog shows a plain failure with nothing the user can do. I'll add an End::Refused value and catch TooFewTitles ahead of the std::exception handler, since that handler would otherwise swallow it. The dialog can then offer a "Replace anyway" button and name the database path it would overwrite.

For the retry I'll add StartReplacing. It sets options_.force and calls Start() again, and returns early if running_ is set so a second click cannot start a second thread. I still need to check that Start copes with being run a second time on the same worker, including reassigning the jthread and resetting running_.

A test should cover the whole flow. It seeds 30 titles, runs an update that is refused, and checks that the button is visible, the detail text names the path, and the old count is kept. It then clicks the button and expects the new, smaller count.